Undo and Redo leave the document's modified state wrong. After Undo all the way back to a freshly opened file, the document is still marked modified. After Undo past a save, the document should count as changed, and quitting should ask. Redo back to the saved state should be clean again. An edit that changes nothing, such as re-choosing the bar's current timing or retyping the same tempo, should not mark the document.

Undo and Redo also leave the playback tempo box and the playback speed stale. A file opened by a relative name, for example from the command line, shows a relative title and saves relative to whatever the current folder has become. It should behave as if it had been chosen in the Open dialog.

Today the window keeps the live document's `Modified` flag across Undo and Redo. The existing undo test even states this in its message: "the live document's flag, not the snapshot's". So after undoing every step back to the file just opened, the flag still reads true, and the user gets a pointless question on New or Quit. The opposite case matters more. Save, then Undo, and the flag has to become true, because the document no longer matches the file. Otherwise quitting would drop the difference without asking. I want `Modified` to mean "differs from what the file holds", and Undo and Redo should recompute it.

The obvious way is to remember the history position at save time and compare positions. The no-op edits rule that out. Re-activating `ETakt1` on its current index and typing the tempo the document already has still go into the history, because the test needs two Undo clicks to get past them. Yet they must not mark the document. After undoing them the document is still unmodified, and only the third Undo, back to tempo 120, marks it. A position counter would call those steps changes. So I will probably compare the restored state against the saved state's content, or at least make "stores nothing new" leave the mark alone. Which of these the history code already supports still needs a look.

The undo test's expectation flips to false, with the message "back at the opened file". The clipboard test no longer answers a question before `NewDocument`, since nothing was edited. That is consistent with the flag staying false when nothing changed. I should still check why that test fed an answer before.

For the display, `OpenDocumentFile` and `NewDocument` each repeat nearly the same run of refreshes: title, `EAbar`, scroll bar, timing, `ETempo`, comment, song parts, repaint, cursor box, `NoControl`. I will gather these into one `ShowDocument(firstVisible)` that Undo and Redo can also use. It has to clear `cbSong` before `FillSongPartItems`, because it now runs on more than a fresh document. The playback tempo box is deliberately left out of it, since New keeps its value. Open sets `ESped` and recomputes `StepDelay` through `ComputeStepDelay`. Undo and Redo need the same: show the restored song tempo in `ESped` and take `StepDelay` from the box. The new test pins that tempo 200 gives `StepDelay` 75, 120 gives 125, and 90 gives 167.

For relative names, `OpenDocumentFile` will turn whatever it is given into `QDir::cleanPath(QFileInfo(given).absoluteFilePath())` before anything else, including the import-kind check. `cleanPath` collapses "./sub/../song.gvlm" by text alone, so it does not matter whether `sub` exists. The test opens from inside the temporary folder, restores the current folder, and then checks three things: the title reads "Grooveloom 1.0 - [ absolute ]", `SaveTarget()` is the absolute path, and a save after a tempo edit lands in that file.

The fake dialog service's `Log` is now reached through a `Log()` accessor, so every `dialogs.Log` use in these tests changes to the call. The tests I add cover three things. The modified state goes through save, Undo (with the quit question answered No and checked against `kQuitUnsavedQuestion`), Redo, and the no-op steps. Undo and Redo update the playback box and delay. Opening by a relative name yields an absolute title and save target.